The small DC-setting guard classes name their members inconsistently with the rest of the GDI and window wrappers. CSelect stores its device context as m_dc, and each derived guard keeps the value it replaced in a member called just m_old, whatever its type. The neighbouring wrappers are moving to a Hungarian-style prefix convention. These guards should follow it, so that a member's type and role read the same everywhere. The header comment should also list which classes it declares. Behaviour and the public getters stay exactly as they are.

Today CSelect holds the DC in a protected m_dc that GetDC returns. CSelFont keeps the font it replaced in m_old and its own font object in m_own. CSelBkMode, CSelTextColor and CSelTextAlign each call their saved value m_old, and that single name hides four different types. An HFONT, an int mode, a COLORREF and a UINT alignment all go by the same name. Each guard also uses a sentinel to mean nothing is kept: 0 for the mode, CLR_INVALID for the colour, GDI_ERROR for the alignment. The same renaming is under way in the memory-DC wrapper, the bitmap button and the create hook. Those use m_pDC, m_hOld..., m_b..., m_n... and m_cr..., so this header is the one left behind.

I'll rename the members to match. m_dc becomes m_pDC, as in the memory DC class. m_old becomes m_hOldFont, m_nOldMode, m_crOldColor or m_nOldAlign depending on the class, and m_own becomes m_ownFont. I'm keeping a purely mechanical rename rather than also reworking the guards, such as folding the four near-identical classes into a template. That would change the public surface for no gain here. The getter names (GetDC, GetOldFont, GetOldMode, GetOldColor, GetOldAlign) stay, so callers outside the class are untouched. The initial sentinel values and the destructors calling Restore stay as they are too.

Since m_pDC is protected, any class deriving from CSelect elsewhere breaks until it is updated, and I need to grep for m_dc. The implementation file for Select and Restore on each guard also has to use the new names. It probably refers to m_old, m_own and m_dc throughout, and it is easy to miss one branch there. I'll also widen the top comment so it names CSelect, CMyFont, CSelFont, CSelBkMode, CSelTextColor and CSelTextAlign, in the same style as the GDI header's new comment.

Existing tests should pass unchanged. They should still pin down the real contract. Selecting twice and then restoring puts back the first value, not the intermediate one. A guard that never selected leaves the DC alone on destruction. Each getter reports the sentinel before any Select.